Several source files are out of step with the project's formatter. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Running it leaves unrelated whitespace noise in later changes. The code should match formatter output exactly, with no change in behaviour.

The code does not match the formatter's output in several places. In the minimum-size tests, the `EXPECT_EQ` for dragging the `Left` edge of a 300×100 rect sits on one line, and that line is probably over the column limit. In `CMainFrame`, the `OuterRect` return statement is wrapped even though it fits on one line. The `PopupBelow` initializer list is packed differently from the formatter's bin-packing. The `kEdges` table has extra alignment padding.

I'll rerun the formatter over these files rather than fix lines by hand, so the result is exactly what later runs produce. Everything is whitespace only. The `FrameRect` expectations, the menu entries and the order of `SizingEdge` values in `kEdges` must stay the same, since that order maps `WMSZ_*` values by index. No new test is needed. The existing `FramePlacementMinimum` tests should pass unchanged, which shows behaviour is untouched.